The tagfile tool can manage resources and connections in a tag file, but it has no way to work with a resource's symbols, data blocks or block members. Users who want to list, inspect, add, change or delete symbols, or add blocks and their members, have to fall back on other tools. I want these operations available as tagfile commands: symbols, symbol (add/get/set/delete), blocks, block (add/get/set/delete) and member add. They should show up in shell completion with their options and known values, and each command's help should list its options the same way the existing commands' help does.

The command table currently ends its top-level entries with resources, resource, connections and connection. The completion test checks that "tagfile " offers exactly those twelve words in order. A second test goes through each command, reads the option lines from its help using the regex for lines starting with two spaces and a --long option, and checks that completion offers exactly those options. Nothing yet covers symbols, data blocks or block members, so the tool has no way to reach the symbol table at all.

I am adding symbols, symbol add/get/set/delete, blocks, block add/get/set/delete and member add to the command table. Each entry gets its synopsis, summary, long help, option list and run function, following the pattern of the resource and connection entries. The completer builds its candidates from that table, so the new top-level words should appear in the same order as the entries: symbols, symbol, blocks, block, member. The current test expects ElementsAre over the exact list, which means I have to update it anyway. Matching on exact order is also a good check that nothing was left out or registered twice.

Some completions are less obvious and deserve their own assertions. The --access option needs to offer r, w and rw. The --source option needs to narrow "e" down to edited. The --type option on member add needs to complete "DI" to DINT from the list of data-type names. I also want to check one option that takes free text and should offer nothing: --size on block add. It must not borrow the S/M/L values that generate's --size has, and an empty ElementsAre enforces that. Completing "tagfile member " should offer only add, since that is the only member subcommand.

The help-versus-completion loop test must now cover every new leaf command: symbols, the four symbol subcommands, blocks, the four block subcommands and member add. Without this, an option written into a help synopsis but missing from the option list, or the other way round, could slip through. This matters most for symbol add and set, whose synopses wrap over several lines. The parse only trusts option lines indented by two spaces, so it probably skips the wrapped synopsis lines, but the test should confirm that. The list grows long enough that it is easier to read one entry per line. I still need to check that the new run functions and the server calls they make compile.